The hall grid's columns are referred to by bare integers all over the code: the tests check `Cell(seat, 3)` for the play count, `Cell(seat, 8)` for medals, header index 9 for the yen caption, and section sizes 1 and 2. A reader has to count through the caption list to know what each check means. If the column order ever changes, these assertions would silently test the wrong thing. I want each column index in the hall form tests to say which column it means, in line with the rest of the code that reads the grid. The tests should check exactly what they check today.

Today the hall form test builds a `TFormHall`. It then reads the grid model through `Cell(row, column)` and `headerData(column, Qt::Horizontal)`, and the header widths through `sectionSize(column)`. Every column is passed as a literal. The meaning only shows from the expected value. For example, `u"260"_s` at column 3 is the play count after a 260-game run, and column 9 holding `Medals(...) * 20` is the yen balance. Column 8 is read twice, once in a comparison and once to build `fromGrid`. Nothing in the test ties those numbers to the caption order in `HallGridCaptions`. That order runs 番台, 設定, 稼働率, PLAY数1, PLAY数2, 初当り数, BB数, モード, 差メダル, 収支(円).

The project is moving to named grid columns, a `HallGridColumn` namespace in core. `HallGridRow` fills its row by those names. The form sizes its header from a width table with `HallGridColumn::Count` entries, and `SetPopupMenuClick` reads Level and Rate by name. The other GUI tests follow the same pattern. This file is one of the places still using raw indices, so I am bringing it in line. I do it the same way the other tests do: a file-level alias, `namespace Column = orvel::HallGridColumn;`, next to the `using orvel::TFormHall;`. That keeps each call short, for example `Cell(seat, Column::PlayCount)`. Spelling out the full namespace at every call would push several `QCOMPARE` lines well past the usual width.

I am not replacing the checks with lookups through the caption table, such as finding the index of "PLAY数1". That would make the test depend on the captions to locate columns, and then use those same captions to verify the header. It would also hide a mistake in both places at once. The named constants are what production code uses, so the tests should use them too.

Each mapping needs care, because a wrong name still compiles and would change what is asserted. The mappings are: 0 to `Seat`, 1 to `Level`, 2 to `Rate`, 3 to `PlayCount`, 8 to `Medal`, 9 to `Yen`. For `sectionSize`, 1 is Level, expected 36, and 2 is Rate, expected 41. Those values match the second and third entries of the width table, so they line up. The row arguments stay as plain integers, since they are seat indices, not columns. `Cell(19, Column::Seat)` still expects "20" because the seat text is `seat + 1`. `Cell(0, Column::Rate)` still expects "1".

The `Column` values are presumably plain ints, or at least convert implicitly. The calls pass them directly to `headerData`, `sectionSize` and `Cell`, and the form compares `column < HallGridColumn::Count`. If they were a scoped enum these calls would not compile. I follow how the other tests already use them.

No expected values change, so every test should pass exactly as before. The only new coverage is indirect: if someone reorders the columns, these tests will follow the names instead of asserting against stale positions. After the edit I will search the file for any remaining `Cell(` or `sectionSize(` call with a literal column. The reset test, for instance, has several `Cell(..., 3)` checks that need the same treatment.